The SWF value classes for rectangles, colours, colour transforms and matrices, and their record structs, still carry a leftover "T" type prefix (TSWFRect, TSWFRGB, TSWFRGBA, TSWFColorTransform, TSWFMatrix, TSWFRectRec and so on). The rest of the code is moving away from that prefix, so these names look out of place and make the API inconsistent for anyone writing or reading SWF code. The classes and record structs should be usable under plain SWF… names, and the colour, rect and matrix builder helpers should stay callable without clashing with the classes. Behaviour must not change.

Today this header declares five value classes with a T prefix: TSWFRect, TSWFRGB, TSWFRGBA, TSWFColorTransform and TSWFMatrix. Their methods take and return the record structs TSWFRectRec, TSWFRGBRec, TSWFColorTransformRec and TSWFMatrixRec. The classes clamp and order their values instead of failing. For example, TSWFRect::Normalize swaps a pair whose max is below its min, and the colour transform setters clamp their terms. I want to drop the prefix everywhere so these types match the style the rest of the code is adopting.

The catch is that the obvious target names are already taken. The records header has free helpers named SWFRGB (two overloads), SWFRGBA, SWFRect and SWFMatrix. If I just strip the T, class SWFRGB and function SWFRGB share a scope. That is ambiguous at best. Inside the class it is plainly wrong, because the injected class name wins there. GetRGB currently returns SWFRGB(R, G, B), and in SWFRGB's own scope that would try to construct the class, not call the helper. SWFRGBA::GetRGBA calling SWFRGBA(R, G, B, a_) has the same problem. So the helpers need new names, and a Make prefix (MakeSWFRGB, MakeSWFRGBA, MakeSWFRect, MakeSWFMatrix) says what they do. I could instead wrap the classes in a namespace or keep the prefix. But a namespace only moves the clash around, and keeping the prefix is the inconsistency I am trying to remove.

This is a pure rename. Every member keeps its signature apart from the type names, and the method bodies stay the same. Normalize, the clamping setters, the alpha rules in SWFRGBA (constructed with alpha means transparent, SetA with a value other than 255 turns alpha on, SetHasAlpha(false) forces 255) and the dynamic_cast in SWFRGBA::Assign all behave as before. The calls that need care are the ones inside class scope: GetRGB, SetRGB (which builds the record from the colour value) and GetRGBA all have to call the Make* helpers explicitly.

Other places have to follow. The implementation file needs every qualified name and the helper calls updated. The records header needs the struct and helper renames. The tests construct these classes and call SWFRGBA to build expected packed values, so they need updating too. Related classes such as the tag base and the bits writer appear to be losing their prefix at the same time, so the tests will use those new names. Any other caller of the old T names or the old helper names probably exists elsewhere and still needs a look, because the build breaks on any I miss.

The tests should confirm that nothing moved apart from names. The rect test still expects ordered pairs after SetRect and SetYmax. The colour transform test still expects clamping to 255 and 256. The colour test still expects an opaque red to write "FF 00 00", and GetRGBA to equal MakeSWFRGBA with the same components. That last check shows the renamed packing helper and the class agree on byte order.